Writing whole numbers through the block appender is a hot path in our text output, and it should be cheaper for the common small values. The output must stay exactly what std::to_string produces for every long long, including negatives and both extremes.

I want a cheaper route for small values in BlockAppender::Decimal, since most numbers we write are short. I don't know exactly how it formats today; it probably goes through a general digit loop or a conversion helper. My plan is a four-digit fast path for values from 0 through 9999, with everything else going through the general route. I'm not replacing the whole conversion with a table-driven scheme, because that adds risk for little gain on the rare large values. The risky spots are the edges. 0 and 9999 sit inside the fast path, and 10000 and 99999 sit just past it. Negative values must never be taken by the fast path. The minimum long long cannot be negated safely, so its sign handling in the general path needs a look.

The test should compare against std::to_string for every value from 0 to 9999. It should also cover -1, -10000, 10000, 99999, a twelve-digit value and both numeric limits. I put ';' after each value so that digits from one number can't run into the next. The output string starts as "R=" so the test also shows Decimal appends rather than overwrites. The appender lives in its own scope so its output is complete before the comparison. I also need to include <limits> for the extremes.